The check report has no view of the beam itself. A lighting engineer reading it gets the far-field maps, the cuts and the flux histogram, but not the figures they normally quote. Those are the beam angle (50 %) and the field angle (10 %) in the two main planes, the peak direction, the flux centroid and how far it sits from the target's, and how much flux lands outside the target's beam. The report should give these figures measured beside target on the page and in the summary. It should add pictures for the σ-scaled difference, a polar diagram, the profile and the cumulative flux. Degenerate curves must still draw.

Today the report tests build a fully populated result in fullResult(), covering the far-field maps, near field, cuts and flux histogram. They check that every picture in kAllPictures is written and decodes, that degenerate inputs still draw, that the summary JSON carries the figures, and that the page escapes and formats numbers independently of locale. Nothing covers a beam description. The results structure is gaining farDifferenceSigma and an optional beam block of plane angles, centroid, offset, outside share and profile/cumulative curves. The tests have to exercise all of that, or the new writers go unchecked.

In fullResult() I fill in everything. farDifferenceSigma is a small map with a positive bin, a negative bin and a missing one. The beam gets two planes, "C0-C180 (x-z)" and "C90-C270 (y-z)". The second plane has no measured field angle, so the none path is hit. Both planes share an AngleCurve that starts at -157.5 in steps of 45. I also set a peak, a centroid with a target centroid of zero, an offset of (0.5, -0.25), an outside share of 0.0125, and short profile and cumulative curves. plainResult() resets farDifferenceSigma and beam, so the plain case stays free of them and the page and summary have to cope with their absence.

The picture list grows by far-difference-sigma.png, polar.png, profile.png and cumulative.png. The existing test that every file is written and decodes then covers them without a separate test. Those extra PNGs make the report larger, so the tmpfs in OwnFileSystem goes from size=200k to 400k. I assume the tests that use it are meant to see the directory created and written, and a full-size report would otherwise hit a full disk they don't mean to test. This is probably worth a quick check once the pictures exist.

For degenerate input I add one case to DegenerateResultsStillDraw. The first plane's intensity curve is emptied entirely, so both measured and target are empty. The second plane's measured curve becomes all NaN. The profile is empty. The cumulative measured curve has a single point and its target is all NaN. The plotting code must not divide by a zero range, index an empty vector, or draw from NaN bounds. Whatever guards the cuts and histogram already need should carry over, and this case pins that down.

In the summary the JSON keys come from beamJson. I assert a plane name, a field angle of 168.5, and that the missing field angle is null rather than zero or absent. That matters because figure() on an empty optional has to yield Json::Null. I also assert target_beam_angle 61.25, peak_y -2, centroid_offset_x 0.5 and outside_beam_share 0.0125. I don't check every key, just enough to catch renames and dropped optionals.

On the page, beamTable prints degrees to a hundredth with std::to_chars so the point survives any locale. An empty optional shows "–". The test looks for the Beam heading and the second-plane row's first four cells: its name, then 60.00°, then 61.25°, then the dash for the missing field angle. It also checks the offset row, whose label switches to the target's wording when a target centroid exists. The row reads "0.50°, -0.25°", with the apostrophe escaped as &#39; the way the page writes it. Last it checks the outside share as "1.25 %" after the 10⁻⁴ label. Matching whole cell sequences confirms the columns are measured beside target in the order of the header, not just that the numbers appear somewhere.